Opening a file in the viewer builds every child window at load time, including the grid for a file that has no columns and opens on its SQL tab. That slows opening. Each view should be built only when it is first used. The hostile-file test must still check the bar's status.

Right now the hostile-file test picks the first tab by column count, TAB_DATA or TAB_SQL, and checks the status with bar_shows_status against grid(). That works only because a grid always exists. Once the grid for a column-less file is made on the first visit of the Data tab, grid() returns null while that file sits on its SQL text. The status check then has no grid. It finds the status by the grid's font, which is also the bar's font, so it cannot just pass nullptr.

So for a file with col_count 0 I'll first assert that grid() is null. That pins down that no grid is made for a screen that doesn't show it. Then I'll show_tab(1), and after that always check the status on TAB_DATA. The checks after it, item_count and column_count with at least one column, then run on a real grid for both kinds of file. The single "(no columns)" column is probably what makes column_count one for the empty case.